When a job thread ends while it still holds a register, the next job on that register ends at once. It prints nothing and writes no reply. Meanwhile the register stays as the dead job left it: a receipt half open, the keyboard locked. Nothing brings it back into a usable state.

Separately, when several jobs are started while a register is busy, they run in whatever order their threads happen to wake, not the order they were started. Receipts can then come out shuffled.

I want two things:
- After an abandoned register, the next job voids any receipt left open, frees the keyboard, runs normally, and logs the event once.
- Jobs for one register always run in the order they were started.

Today, a job that finds the register's job mutex abandoned gives up. The test for this has a bare thread wait on `m_hJobMutex` and exit without releasing it. It then starts a ticket and checks two things: that no reply file appears and that the emulator saw no calls. So the abandoned wait result is treated as a failure. Every later job on that register would probably meet the same fate until someone intervened. Meanwhile the register keeps whatever state the dead thread left: possibly an open receipt and a locked keyboard.

Refusing to run protects nothing, because nobody is coming back to finish that work. Simply treating the abandoned result as an ordinary acquisition is not enough either. The next receipt would print into the middle of the old one, and the keyboard would stay locked. So the abandoned case has to be taken as ownership plus a repair step. That step brings the register to the state every job assumes: no receipt open, keyboard free, display clear.

I don't trust the cached `m_TicketOpen` and `m_KeyLocked` from before. The dead job may have stopped anywhere, so I ask the register for its status afresh. If a receipt is open, I send the void element and wait for completion. Then I unlock the keyboard and clear the display. The log line "ecr N left by a job that ended holding it; checking the register" marks this, and it must appear once. The job after the repairing one gets a normal wait result and must not repeat the check. A register that gives no status should not stop the repair from going on.

Ordering is the second problem. Jobs are started with `StartTicketJob`, which returns `Started` even while the register is held. Their threads then wait on the mutex, and a plain wait makes no promise about who wins when it is released. The fix is for a job to reserve its place in line when it is started, probably inside the start path, and for the wait to honour reservations in that order. Edge cases matter here:
- A place is used up by its wait.
- A reserved place holds a free mutex for its owner until the place is dropped.
- A place reserved on a mutex the wait does not ask for is given up anyway, so it cannot block others forever.

Across processes, a dying process now leaves the mutex free rather than abandoned, so a restarted driver takes its registers at once. The repair path therefore only concerns threads inside one process.

For the ordering test, I take register 3's mutex on the test thread with a zero timeout. I then start ten tickets whose second line replaces "TEA" with "ITEM0" through "ITEM9", release the mutex, and wait for ten ended jobs. The journal must show each item after the previous one.

For the abandonment test, a thread does the following:
- takes the mutex;
- locks the keyboard through `IODirect` with `kStarLock`, which is why the command strings header is needed;
- writes the first two receipt elements;
- waits until the register reports a locked key and an open ticket;
- exits without releasing.

The next ticket must then reply "0\n". The journal must show "RECEIPT VOIDED" followed later by "RECEIPT NO. 1", and `m_KeyLocked` must be back to zero. A further ticket must also succeed, with the log line still counted once.